WalkProject asks its read-ahead helper for files in two places: when a newly found unit is queued, and when a source found before the unit path is looked up. Both places spell out the same rule, which is to skip any path the cache keeps. The two copies can drift apart. The rule should live in one place so both requests always behave the same.

In WalkProject there are two places that ask for read-ahead. The `visit` lambda does it after it pushes a unit. The later loop does it for each source that `finder.SourceBeforeUnitPath` returns. Both places test `options.kept`, `visit` after first testing `ahead`, and only then call `ahead->Want`. The condition is written out twice. If someone edits one copy, the helper could start reading files the cache already keeps, or stop reading ahead where it should. That is why I want a single `want` lambda, defined next to `visit`, that holds the whole rule. Then each call site only states which path it means.

I define it before `visit` so that `visit` can call it. It captures `ahead` and `options` by reference, just as the existing lambdas do. The later loop keeps its own check that `found` is not empty, because an empty path means nothing was found, and that is separate from the keep rule. Behaviour should not change. A test should check that paths the cache keeps never reach the helper from either place, and that paths it does not keep still do.